Saving the settings writes each value on its own, so one failure can leave the settings file with only some of the new values. Saving should store all settings in one go. When it fails, the user should be told, and asked whether the unsaved settings should still apply to the analyses already open. They apply to new windows until the program ends.

Today ProfileFile::Write handles one key at a time. It rereads the file with ReadFileBytes, refuses if the file exists but cannot be read, applies one SetProfileValue and replaces the file. Saving a settings dialog therefore means many separate read-modify-replace rounds, and a failure partway leaves a mix of old and new values. I am adding a WriteAll that takes a list of entries. The base ProfileAccess version simply loops over Write and stops at the first failure, so other implementations keep working without changes. ProfileFile overrides it: it reads once, folds every entry into the buffer and calls ReplaceFileBytes once. Its single-key Write becomes a one-entry WriteAll, so there is only one code path. Rereading before writing still keeps keys that others wrote in the meantime. With an empty list, ProfileFile still reads and rewrites the file unchanged, and it fails on an unreadable file.

The header probably needs the Entry type and a virtual WriteAll. The new prompt takes row 114 in every language table, which pushes the "reading stopped at line %1" text to 115, so any caller that uses 114 for that text needs a look. Tests should cover these cases:
- Several keys written at once all land in the file.
- Foreign keys survive.
- An unreadable file makes WriteAll return false and leaves the file untouched.
- The fallback loop stops on the first failure.